The command line decides whether a section drawing's file name asks for SVG, PDF, PNG or DXF using its own extension check, separate from the one the export dialog uses on a typed name. The two could drift apart. A path should be read the same way on the command line as in the dialog.

Right now `cli::sectionFormatOf` in the CLI's export-format file takes the text after the last dot, unless a '/' follows it. It lowercases that text and matches it against svg, pdf, png and dxf by hand. The GUI export code already has `lowerExtensionOf` and a table of sheet types, `kSheetTypes`, that `typeFor` walks. So the list of extensions is kept twice. I want one rule, so I'll move `sectionFormatOf` next to the dialog code. I'll split the "which type does this name end in" half of `typeFor` into a `typeNamedBy` helper that returns an optional index, and map that index through `kSheetFormats`. `typeFor` then falls back to the chosen filter only when nothing matches. That keeps its current behaviour.

Edge cases to pin down in a test: uppercase extensions, a path with no dot, a dot in a directory name, and unknown endings. I still need to check that `lowerExtensionOf` handles the dot-in-directory case the way the removed check did. The declaration moves out of the cli namespace into `pitwright`. The caller in `paintsASection` must switch to `pitwright::sectionFormatOf`, and the `<cctype>` include in the CLI file can go.